The lobby server can be swamped by a single connected peer that sends a flood of datagrams. Today every datagram is read and turned into packets and events. That costs ENet allocations and the server an event each, and it eats into the few milliseconds each frame allows for service. Snapshots to well-behaved peers then slow or stop. The server should cap how much any one peer can push per second and cut off the excess cheaply. The socket should also hold what arrives while the host sleeps between service calls.

Right now the server's only defence is per-packet rate limiting. serverAllow spends an allowance and disconnects after FLOOD_WINDOWS bad windows. That check runs only after ENet has read each datagram, allocated its packets and queued events. So a flooder still costs the host the full price of everything it sends until it is finally dropped. The host also reads its socket only inside the service call and sleeps the rest of the frame. ENet's default 256 KiB receive buffer probably overflows within a fraction of a frame, and then legitimate traffic is lost too. I want a per-peer byte budget, PEER_BYTES_PER_SECOND. I set it at 16 KiB, well above the roughly 1 KiB a second a client normally sends and the roughly 4 KiB burst of eight long texts. I also want a larger socket receive buffer, SERVER_RECEIVE_BUFFER at 4 MiB, which the system caps at net.core.rmem_max.

I'll enforce the budget in ENet's intercept hook, before the datagram is parsed. The hook reads the peer index from the header's low 12 bits. It drops the datagram only if that slot is a connected peer and its address and port match the sender. This keeps a stranger from getting someone else silenced. The drop also needs the peer's incomingDataTotal for the current second to already be at the allowance. A drawback is that a call whose datagrams were all dropped reports no event, so the drain loop has to check whether the socket is still readable. Throttling on noisy round trips also needs turning off so that innocent peers' snapshots keep flowing. Tests should pin four things: that past the allowance only about PEER_BYTES_PER_SECOND is counted, that the flooder is still disconnected and announced once, that service reads past junk to reach a real event, and that the host asks for the large buffer.